Reading a JSON object with very many keys is far too slow, because each key is checked for a repeat against every key before it. A wide object of about 2 MB, with 180,000 keys, takes over half a minute. Repeat checks should run in linear time, using a hash keyed per process, and the hash itself must be verified against its published reference outputs. A repeated key must still keep its first position and take the last value.

The reader finds repeated keys in an object by scanning the keys already read, so the cost grows with the square of the width. I want a hash set of the keys instead, and the hash behind it should be SipHash-2-4 with a key picked once per process. With a fixed, known function, how keys fall into buckets could be predicted from the input alone. So I'm adding a small keyed-hash header in common that gives `siphash24` over a `SipKey` and a process-keyed `keyed_hash`. I'm pulling it into the JSON reader for the member list it builds. A hash only narrows the search, so a matching hash still needs a real comparison of the keys.

The hash is easy to get subtly wrong, so the common tests should pin it to the reference vectors: key bytes 00 to 0f, and messages that are prefixes of 00, 01 and onward. Lengths 0, 1, 8 and 15 cover the empty input, a lone tail byte, exactly one full block and the longest tail after a block. For the process-keyed form I can only check two things: the same input gives the same value within a run, and the result differs from hashing with an all-zero key, which shows a real key is in use. Separately, the reader's tests should time a 180,000-key object. They should also check that repeats such as "k5", "k170000" and "k0" stay at their first index and hold the last value.